In the diagram view, a drag can be left unfinished when the subwindow loses focus mid-drag, for example when another MDI child becomes active. The drag should then end where it got to. The offset moved so far should be kept and recorded as one undoable step, the selection cleared, and a button release arriving later should move nothing. Undo should restore the offset it had before the drag.

A drag in the diagram moves the selected offset as the mouse moves, and it probably commits the undo entry and clears SelectionState only when the button release reaches the widget. If the user activates another MDI subwindow in the middle of the drag, that release may arrive late or land somewhere else. The diagram would then stay in a dragging state, with no undo entry yet, and a stray release could apply a further move. I want the deactivation to finish the drag at its current position. That means one undo entry covering the distance moved so far (any linked copy probably goes into the same entry, as in a normal drag), with SelectionState back at SSNothing.

I still need to check where the diagram's own subwindow reports losing activation, and whether the commit logic in the release handler can be shared with it. The test makes the diagram's subwindow active, presses, moves 5 pixels, and then activates every other child. It then checks that the selection is cleared, that the offset changed by percentOf(-5), and that the undo list has exactly one entry. Next it sends a release 25 pixels further down and checks the offset has not changed. Finally UndoLast must bring back the original offset.